The routine that returns the sign of a bivariate integer polynomial over an interval box has no test of its own. I want to know it gives the exact sign, zero included, when the box is a single rational point. When the box straddles a zero of the polynomial, it should report the sign as undecided and emit a warning rather than guess. Callers depend on those two promises when they classify boxes from root isolation, so a regression in either would quietly give wrong answers. The check should run against exact rational arithmetic, not floating point.

The existing BipMz tests compare the engine's bivariate resultants against GP. Nothing checks qk3_bip_mz_sign_at_box, which takes the box as (y, x) in that order, plus a session. Its result is −1, 0 or 1, or 2 when undecided. I need a reference that cannot be wrong on its own, so I write a small exact evaluator with gmpxx. It walks the Biv rows as powers of x and each row's entries as powers of y, sums in mpq_class and returns sgn. That is why gmpxx.h and the qk3 bip-box header are now included in this test file.

For the point boxes I pick dyadic coordinates a/256 with a between −512 and 512, set through mpfi_set_si and mpfi_div_2ui at 64 bits. The interval is then exactly a point, and any non-exact answer is the routine's fault, not the input's. Dense random polynomials from random_biv almost never vanish at such a point, so every fourth case uses X − Y with y set equal to x. That forces a genuine zero, which checks that 0 comes back rather than 2. A fixed seed keeps failures reproducible, and the message prints the polynomial in GP form with the coordinates.

The undecided case is X − Y over x in [0, 1] with y = 0.5. The value covers both signs, so the result must be 2. To check the warning, I route qk3 output to the test's record sink with qk3_set_io_basic, clear seen, and look for "WARNING". Then I restore QK3_OUT_2_QK_OUT so later tests are not affected, and clear both mpfi variables. The test sits outside the anonymous namespace, next to the helper it uses. The warning text and the exact return code for undecided probably need a check against the routine, so the test pins only "WARNING" and 2.